The bounded JSON parsing that protects request bodies, with its caps on nesting depth and value count, can only be reached as the body reader. That reader quietly turns every failure into an empty object. Other callers need the same protection with a value limit of their own and a real error when parsing fails. These helpers also belong with the generic HTTP code rather than under the LAN host.

Today lire_corps_json builds a ConstructeurBorne whose counter is tied to kValeursMaxCorps, runs sax_parse, and returns Json::object() both when the parse stops early and when the result is not an object. Nothing else can reach the bounded builder. A caller that wants a different cap, or wants to tell "invalid" apart from "not an object", has to fall back on analyser_json, which has no guard on the value count. I pass the value limit into the builder's constructor and keep kProfondeurMaxJson fixed. I then expose analyser_json_borne, which returns std::expected. It fails whenever the parse is incomplete, and that includes the caught Json::exception for bad UTF-8. It does not judge the type of the document. lire_corps_json becomes a thin wrapper that keeps its old behaviour: it passes kValeursMaxCorps and returns an empty object on an error or on a non-object.

I also move the namespace from zephal::lan to zephal::http and the header under http/. The LAN sources then need `using namespace zephal::http`, and the tests switch to http:: names. Tests should check that a document at the limit parses and one past it fails. They should check that deep nesting is refused whatever the value limit is. They should also check that lire_corps_json still gives {} for an array or for garbage.